When a run fails, the Python exception raised for it carries the error message unchanged. If that message contains a secret value that a dispatcher served, the secret appears in the exception text. Served secrets should show as "***" there, the same as everywhere else the engine writes.

`run_failure_to_exception` builds the Python exception from a `RunError`. It passes `error.message()` straight to `failure_to_exception`, together with the class text, run, steps and failure detail. A tool or checker failure message can echo its arguments, and those arguments can include a served secret. As things stand, whatever the message holds reaches the caller's exception and, from there, tracebacks and logs. The run's stored failure text, log records and ledger reasons all get masked by `mask_secrets`. The exception should use that same function, so the masking rule lives in one place instead of being repeated here.

I only mask the message. The class text is probably a fixed label and not user data. The evidence in `detail` may need separate handling, which still needs a look. A test should serve a secret, fail a run whose message contains it, and check that the exception text shows "***" and not the value.